On Linux, the launcher's windows are not grouped with its menu and desktop shortcuts. The window class depends on what the executable file is called: the installed copy, an update download, or the uninstaller's temporary copy. Every window should carry one fixed class that the shortcuts can match, so the desktop shows the right icon and groups them.

Today GtkGui::Initialize restricts GDK to the x11 backend and then calls gtk_init_check with null arguments. GTK therefore derives the program name and WM_CLASS from whatever name the binary runs under. A renamed copy, such as the downloaded update or the uninstaller's temporary copy, shows up to the window manager as a different application. A desktop entry has no stable StartupWMClass it could declare. The fix has to happen before gtk_init_check, because that is when GDK fixes the class it puts on new windows. I set the instance with g_set_prgname and the class with gdk_set_program_class, using constants from platform/AppIdentity.h, so the Linux UI and the shortcut writer can take the same value from one place.

On the installer side, DesktopShortcut gains a windowClass field. ComposeDesktopEntry writes StartupWMClass only when that field is non-empty, escaped the same way as the other values. A leading space becomes \s. The shortcut tests should pin the exact line order: Icon, then StartupWMClass, then Terminal=false. The defaults archive now ships a 128×128 korvane.png for the program shortcut's icon. Tests that counted exactly two archive members need updating, probably to three or to an at-least check.